When a drive mounted inside the sync folder leaves during a pass, or the sync folder's disk is pulled, two things go wrong. The pass can end by reporting a file on that drive as in use, when it should report the drive's folder or the sync folder itself. A server delete already marked for a file on the absent drive can also be dropped, so once the drive returns the file is uploaded again as new.

Today a pass can end with result code AccessError (code 4) and an absolute path that lies on a drive that has gone. The user is told that a file on it is in use, which is the wrong cause. I want a step at the pass's end, run from a scope guard in sync() while the folder is still held, that checks that path against presence.absentNow(). It should rename the result to the drive's folder, or fall back to heldFolderInPlace(), which picks between the drive's folder (code 4) and the sync folder (code 13). I use a guard so that every early return is covered, not only one exit.

Second, rows marked ServerDeleted at or below an absent drive must survive the pass's end. Their local removal is still owed. I collect those rows recursively through childItems, parents before their children, along with every row below a deleted folder. I skip any drive that lies inside another absent one, the root itself, and drives outside the root. The tests should cover one and two away passes, with history replay and with the full walk. The result must name the drive as absent while it is away, and the file must be removed once the drive is back, with nothing uploaded again. Where the kept rows are consumed still needs wiring in sync().